Code throughout the app, the fuzzer and the test helpers reaches straight into the shared analysis state's public fields. The item list, the reader, the symptom totals and the done flag are all open, and each caller does the reset and run steps its own way. That makes the steps easy to get subtly wrong. We want one analysis object that owns its parts and offers the whole run as operations. The auto-fill composer tests must keep checking the same behaviour against it.

The auto-fill composer test fixture currently treats `analysis` as a plain aggregate. It calls `analysis.Items.SetUp()` and `AddOccurrence(...)` to seed ITEM0 to ITEM9 three times each, JAM twice and KALE once. It also calls `analysis.Items.Discard()` to simulate an analysis run in progress, or the item list being released while the timer ticks. The analysis type is becoming a class that no longer exposes the item list as a public member. The fuzzer now reads `state.Items()`, `state.Totals()` and `state.Reader()`, and the test helpers hold an `Analysis Engine{Symptoms}`. So this fixture no longer compiles as written.

The smallest faithful adaptation is to go through the `Items()` accessor everywhere the tests touch the list. I could switch the discard cases to a higher-level release operation like the one the main window now uses. But these tests exist to pin down exactly what happens when the item list itself is discarded and later set up again, as in "the new read has begun". Calling `Items().Discard()` and `Items().SetUp()` keeps that precise state rather than depending on what a broader release might also do. It needs a check that `Items()` has a non-const overload returning a mutable reference. It probably does, since `AddOccurrence` and `SetUp` must still be callable.

The test expectations stay the same. Thresholds that fill nothing leave `page->Words()` unchanged, including after a discard. A tick while the list is released leaves `Edit6` at "1", leaves the words unchanged and keeps `Timer1` active. After setup and adding PEAR, the next tick advances to "2". Those assertions are what guard the refactor here. The other composer fixtures deriving from `ComposerPageTest` may need the same accessor treatment, and that still needs a look.